When extracting a zip archive in the viewer, a run that extracts fewer files than the list holds only warns "N of M files extracted". Double-clicking an entry that fails to extract always says "No files extracted (may be password protected)". Neither message says which entry failed or why, and the guess about passwords is often wrong, for example for a CRC error or a name that is refused because it names a device or leaves the folder. Both warnings should name the entry that stopped the run and give its real cause, so users can tell a damaged or refused entry from an encrypted one.

Today ExtractProgress counts extracted non-directory records and advances the progress bar on progress records. It ignores failure records entirely. So when ExtractAllTo ends with a count short of List->Count(), it can only pass the two numbers to ZipPartialWarning. ListDblClick, given an empty target from OpenEntry, falls back to a fixed password guess. The callback already gets the failure, so what is missing is keeping it on the form. I'll add failure_ and failedName_ to TZipForm and set them in ExtractProgress. A kZipRecFailed record carries the result code in value. After a fatal error, value is kZipFatalValue and the record code itself is the error. So the stored code is value in the first case and info->RecordCode in the second, and the entry's Name goes with it. This branch has to sit after the extracted check and before the progress branch, so a fatal record never feeds the progress percentage.

failure_ must be reset to 0 at the start of both ExtractAllTo and OpenEntry. Otherwise an earlier run's cause would show up in a later warning. 0 means nothing was reported. The text stays in the helper module rather than the form. ZipPartialWarning gains the failure code and name, with defaults so other callers still compile. ZipNotExtractedWarning takes the code for the double-click case, and ZipFailureCause maps codes to phrases. An encrypted entry, or no reported failure, should still yield the "some may be password protected" wording. The helper module needs those definitions to go with the header. Only one failure is kept, the last one reported, which is enough for the headline cause.

A test should build an archive holding a normal file and one named aux.txt and run ExtractAllTo. It should check that the warning reads exactly "1 of 2 files extracted (aux.txt: name refused: it leaves the folder or names a device)", that the status panel says 1 file was extracted, that fine.txt exists, and that OpenEntry on the device entry returns an empty string.